When a grid has a cell editor open, its text caret blinks, so two pictures of the same grid can differ only because of when they were taken. Comparisons of grid pictures then fail on slow or loaded machines. An open editor should look identical however much time passes.

The refill tests compare grabbed images of a FlexGrid, for example the reload case calling expectSame on settled pictures, and a Case can put an editor on a row through editRow. When an editor is open, the caret blinks on Qt's timer. Whether two grabs match then depends on how long the event loop ran between them, which is exactly what a loaded machine changes. I could have each comparison wait for a known blink phase or mask the caret, but every picture test would have to know about it. I would rather stop the editor's caret from blinking so that its look is fixed. Where the editor is set up, and how its blinking is turned off, still needs a look.

The test should open an editor (row 2 of an eight-row case), grab the grid, spin the loop with QTest::qWait, grab again and require identical images, so it needs QTest included. The wait matters. A blink toggles every half period, and Qt's period is about a second. Waiting a full period could land back on the same phase and hide a blinking caret, so I wait 750 ms: longer than half a blink and shorter than a whole one.